When a spectrum cannot be described by R||C processes in series, the DRT analysis still returns a distribution with nothing to flag it. Negative resistance, inductive or uncalibrated data are examples. The user gets a confident-looking result that does not fit the data. The analysis should say in its warnings when the distribution fails to reproduce the spectrum, and well-fitted spectra should get no such warning.

Today `distribution_of_relaxation_times` fits a non-negative gamma and then computes `rms_relative_residual` as the RMS of the relative residuals over the real and imaginary parts. That figure is only stored. The one warning I can see concerns gamma reaching the edges of the tau range relative to `polarisation_ohm`. If the data are the negative of an R||C spectrum, gamma >= 0 cannot reach them, so the residual becomes large, but nothing tells the user. I will add a threshold on the residual of 0.05, kept as a named constant beside `peak_prominence`. Above it I push a warning that gives the residual as a percentage of |Z| and suggests likely causes. I format it with snprintf into a fixed buffer, which needs `<cstdio>`. I prefer a warning to throwing, because the distribution may still be of some use and the caller decides what to do.

The test negates every impedance of the synthetic "R1k||C1u" spectrum. It should pin three things: the residual is above 0.5, the first warning contains "does not reproduce the spectrum", and the clean spectrum produces no warning with that phrase. The last check guards against false alarms from the threshold.